When a batch is sent during a flush and this lets a texture go whose draws were still waiting, that release flushes again while the first flush is still walking the open batches. That nested flush can send batches twice or touch ones already moved out. Each batch should be sent once, in order, without crashing.

Right now Flush walks _open in place, sends each batch and moves it into _spareBatches, then clears _open and resets _lastJoined only at the end. SendBatch can drop the last hold on a texture, and letting a texture go flushes. The nested Flush then sees _open still full: some entries are already moved-from pointers and others are not yet sent. It iterates the same vector the outer loop is walking, so batches can be sent twice or a null one touched.

I will make the batches stop being open before any is sent. I swap _open into a new member, _sending, declared beside _open, and clear _lastJoined first. Then I send from _sending and clear it afterwards. A nested Flush finds _open empty and returns early. Making a local copy would work too, but a member keeps its capacity and avoids allocating on every flush.

OpenBatch's eviction of the oldest batch has a similar path: sending it may flush the remaining batches after it, in their order. I will note that there. Whether that path is fully sound still needs a look.

A test should hold a texture's last reference only through queued draws, release it while several batches are open, then flush. It should check that each batch is sent exactly once and in order.